Changing the movie volume in the options has no effect on a movie that is already playing, because the movie volume update does nothing yet. A playing movie's sound should follow the user's movie volume setting, as the other sound categories already follow theirs.

Right now GxSoundControl::UpdateMovieVolume just returns true. A FIXME explains why: the movie slots could not be reached from here, so no player ever gets GxUserConfig::GetMovieVolume. The other Update functions, UpdateVoiceVolume for example, already apply the config. Movies now play through GxMovie, which has numbered slots and GxMovie::GetPlayer(slot). So I can walk the slots from 0 up to GxMovie::kSlotCount and call SetVolume on each player that exists and IsPlaying. I leave idle or empty slots alone, since a movie's starting volume is given when GxMovie::Play is called. I fetch the config the same way the other functions do: with no config there is no target, and the function returns false.

A test should start a movie at a reduced level, such as -600. Mid-play it should set the options' master and movie volume to full, register them through SetTargets, and check that UpdateMovieVolume returns true. Then it should reset the targets to null. The recorded sound should show the level rising, the same as a direct SetVolume call on the player would produce.